The quick lookup of plain-ASCII tag and attribute names is being made cheaper: names packed into machine words and a looser case fold. Today the tests only check that known names are found in any letter case. Nothing checks that names one character away from a known name get the same answer as the case-folding name table. That includes punctuation beside the letters, control characters, and names one character longer or shorter. Without such a check, a slip in the fold or the packing could quietly misidentify names on real pages.

The index lowers only A–Z, keeps each name as zero-padded bytes compared whole with memcmp, and hashes on length and a few letters into 1024 slots. I am replacing that with a two-word key built by one packing step. It sets 0x20 in every unit from 0x40 up, so the letters are lowered without a range test. The cost is that the six non-letters in that range are moved too: '@' becomes '`', '[' becomes '{', and so on. That is only harmless if no known name contains the characters they land on. A test has to hold that assumption in place, not just a comment.

The new test walks every tag name and every attribute name. It builds near misses from each one: a trailing "s", the name less its last character, a leading "x", and every position replaced in turn by the punctuation either side of both letter ranges, DEL, a few control characters, space, '-', a digit, 'Z' and 'z'. For each of these, HtmlTagId or HtmlAttributeId must return what FindBufValue on the matching name table returns. The length changes matter because the key puts eight characters in each word. A NUL in place of a last character pads out to the same key as the shorter name, so the test also proves that the length is still compared.

The tables stay the reference, so the test needs no list of expected ids. Non-ASCII input is left to the existing case-folding test.